Only the oversized command-body refusal names its size in readable units. The other size refusals (header field, head, trailers, chunk line) need the same wording, derived from the actual limit, so the text never drifts from the bound that is enforced.

Today oversized_ipc_refusal formats its bound on its own. A bound that is whole MiB prints in MiB, one that is whole KiB prints in KiB, and anything else prints in bytes. It then builds the 413 text from that. The request checks also refuse large header fields, heads, trailers and chunk lines, and their texts should name the limit that refused them in the same way. I don't want a second copy of the formatting, and I don't want hard-coded "64 KiB" strings that could stop matching the limits. So I'll lift the formatting out into a declared size_text(bytes). oversized_ipc_refusal becomes a thin call to it, and the header comment says the same.

The field limit itself is 65535 − 2, which is not whole KiB. The refusal should therefore name the 64 KiB room it stays under, meaning the limits need a separate field_room value. The check texts can be built once from size_text at start-up. A test should pin each text to the byte, and check that each one ends with size_text of its limit.